Starting a level is slow. Every model, texture, sound and music file is read from disk one after another on the main thread, and each load has to wait for its own read. I want the level's media read and checked ahead on a background thread, so that the loaders find the data ready when they ask for it. The level should look and behave exactly as before, including for winter themes and for each level's own music track. A missing file must still end the load the same way it does today, and background reading must stop once the load is over.

Today load_level calls load_ground, load_bonus_models, load_player_tanks and the rest in a fixed order. Each of those opens its files by name through helpers such as load_texture_checked and load_mesh_checked. The reads happen one by one, and the load waits on each. The engine side is getting a way to start a background read of a list of paths, PrefetchFiles, which wraps prefetch::start after converting each name with NativePath. What I need on this side is the list: every media file the level load will touch, in the order the loaders touch them. Then the background thread stays just ahead of the main thread instead of fetching things nobody needs yet.

The cleanest place to build that list is next to the loaders in this file, as level_asset_files(const Game&). It has to follow the level theme, because the ground texture, brick texture, bush model and debris sprite come from level_theme(g.level_number). The enemy tanks add a further choice, plain or winter texture. That choice lives in the table of four kinds inside load_enemy_models. I would rather not copy those sixteen names by hand, so I'm moving that table out of the function to file scope as EnemyKind/kKinds. Both the loader and the list can then walk it. For each kind the list pushes the texture for the theme, then the bump map, then the mesh, which is the order load_enemy_models uses. The rest of the names I write out in the order of the other loaders. The header will note that a name left out of the list still loads, only without the head start. The list is only a hint, and a slip in it costs speed, not correctness.

I considered putting the file names into each loader and having a collect pass run the loaders in a dry mode. That would mean threading a flag through every load function and every engine call. A flat list beside the loaders is simpler, and since it only affects speed, small drift is acceptable.

Sound needs the same treatment elsewhere: a sound_bank_files list, plus a level_music_file helper. That way load_level_music and the list build the music path the same way from level_music_track. There is also a hud_files list. load_level joins all three lists, starts the prefetch, and clears it through a small guard object whose destructor calls PrefetchFiles({}). The guard ensures that a missing file that cuts the load short still stops the background reading.

Edge cases: the winter flag must pick the w textures, the same as the loader does. The theme's strings are const char*, and they go into the std::string vector directly. Duplicates do no harm for a hint. I'm adding the vector include to the source and the vector and string includes to the header, since the header now returns a vector of strings.

A test should check a few things. For a sand level and a snow level, the list should contain the ground, brick, bush and debris names from the theme. For each enemy kind it should hold exactly one of the plain or winter textures, matching the theme. The enemy texture, bump and mesh names should appear in the order load_enemy_models reads them. It should also check that load_enemy_models still gives the same handles and scales as before the table moved.